In the training window, if I enter a time that the pace table does not list and click the button, nothing happens. The paces from the previous lookup stay in the grid and look like the answer for the new time. The old row should be cleared, and I should be told which times the table holds.

Right now BitBtn1Click asks LookupTrainingPaces for the chosen part and the text in MaskEdit1. When there is no match it just returns, so row 1 of StringGrid1 keeps the paces of the earlier lookup. That is misleading. A user who types 00:20:10 sees a plausible answer that belongs to a different time. Leaving row 1 untouched is what causes this, so on a miss I blank the three cells of row 1. Then I show an informational MessageDlg that names the entered time, trimmed, and lists the part's times through PaceTableTimes. This means pulling in the dialogs header.

The window test gets a new name, since the row is now cleared on a miss rather than kept. For each missing time, including an off-grid time, a slightly earlier one and one padded with a leading space, the test should pre-fill a cell, push an Ok answer, click, and expect an empty row. It should also expect the message to contain PaceTableTimes(0).